After a scroll region has been set and then reset, shrinking the screen can leave the cursor outside the new grid. Later erase sequences then run past the grid edge. After any shrink, in rows or in columns, the cursor and region should stay within the grid.

Screen::resize only reacts when the row count drops. It writes save-cursor, reset-region, restore-cursor into vterm, so the region returns to the whole screen and the cursor stays where it was. If a region was set earlier and the cursor sits past the new bounds, which also happens after a column shrink, it remains there. A later erase such as ED or DECSED then works past the grid. Restoring the saved cursor is the wrong move here, because the saved position is itself out of range.

My plan is to trigger on any shrink (rows < s.rows || cols < s.cols). I read the cursor with vterm_state_get_cursorpos and clamp row and column into [0, rows-1] and [0, cols-1]. Then I send a region reset followed by an explicit CUP to the clamped position. The test shrinks a 22-row, 2-column screen that has a reset region, which sends the cursor home to row 0, down to 1×27. It then feeds ED, DECSED and a printable character, and expects cursor().row to be 0. The existing scroll-region case keeps its check.